The exception type thrown when input is refused is called EncodeError. Yet it is also thrown for things that are not encoding at all: a pin number outside 1 to 16, a bad pin test line width, a byte count outside the data. The name should say what actually happens: the operation is refused and nothing is sent. Callers and tests should catch it under that name.

Right now pinMask throws EncodeError when the pin is below 1 or above 16. buildPinTestLine throws it for any width other than the high-speed, high-density and super-high-density block widths, which its message gives as 90, 117 or 180. The same type is used in the timeline builders, the byte checks, the GBK conversion and the hex parser. What all these callers share is the rule that a refused value means nothing gets sent, which the Timeline comment and the CLI's error message already spell out. So I'm renaming the type to Refusal instead of adding a second type beside it. Keeping both would split the catch sites for no gain.

In this file the change is only the type named in the two throw statements. The message texts stay the same. The declaration itself, plus every catch site, doc comment, test and fuzz harness, has to move in the same step. That covers the CLI's main, the refusal() helper and the hex fuzzer. The pin test line test should expect Refusal for widths 0, -90, 1, 89, 91, 116, 118, 179, 181 and 360.